Drawing a long spectrogram runs on one core: every pair is analysed and drawn in turn, so big recordings feel slow. The analysis of the coming pairs should be able to run alongside the drawing, in every analysis type (Fourier, constant-Q, cepstrum, LP) and every pitch method (peak, AMDF, cepstrum). This is only acceptable if nothing visible changes. Every page, every per-pair track value (time, pitch, pitch quality, whether pitch was drawn, levels) and every printed line must be exactly what the single-threaded run produces, across page breaks, buffer slides and pauses in the voice.

Today analysis and drawing are woven together. The pitch code, AMDF for instance, takes the page cursor and the plot device. It computes the estimate in a PitchTrackState and draws the horizontal pitch stroke straight onto the plot, setting pitchStrokeDrawn as it goes. It also keeps its AMDF scratch segment inside the same track state. Code written this way cannot run on another thread: it touches the plot, and its scratch lives in state the drawing side also reads.

So I am splitting the work. The estimate becomes a plain PitchEstimate. The stroke is recorded as data: a list of strokes, each with its columns, log pitch, width and a gated flag, which the drawing side replays. AMDF gets only the analysis position and the pair's starting column, plus a scratch buffer it owns. The pitch estimate carries from one pair to the next: the running estimate depends on the previous value. That is why the helper must analyse the coming pairs in order and hand the estimate on, rather than splitting pairs across threads. Putting a lock around the plot would keep the coupling and gain little. Constant-Q brings a further trap: its octaves are cached per buffer. If the helper analyses after the buffer is conditioned again, stale octaves would be used. They have to be rebuilt whenever the buffer is reconditioned, and that needs its own small test.

The option to turn the helper on or off belongs on the run, so the same run can be driven both ways. Section runs get the same treatment and the same kind of equivalence test, including an abort that must stop at the same section.

For the spectrogram run, the test should compare a run with the helper against one without. It should check each page image for exact equality, every PairTrack field with exact equality (no tolerance, since both runs should do identical arithmetic), and the captured stdout. The signal matters. I will use a noisy 140 Hz tone of 3.5 seconds at 16000 Hz, so it spans several buffer fills. It gets amplitude modulation, and a drop to near silence for the part of each 1.2-second cycle past 0.9 seconds. The near-silent stretches exercise low-level gating and pitch carry-over, and the length forces buffer slides. I will loop over Fourier, constant-Q, cepstrum and LinPr17 against PeakP, AMDF and cepstrum pitch. AMDF runs at 192 dpi, the others at 96.

I will also assert at least two pages, so the page boundary is actually crossed, and that page and track counts match before comparing element by element. Each failure message will carry the analysis and pitch method text so a mismatch points at the combination that broke.